Turning a filesystem path into display text, and turning text back into a path, is written out by hand in several places: the PC file list, the drive tree, the main window and command-line parsing. Each copy does it slightly differently. All of them should use one shared conversion, so that file names with non-ASCII bytes show and round-trip the same way everywhere.

In this file, newFileRow turns file.name into text with QFile::decodeName(file.name.c_str()). listPcFiles goes the other way by building a std::filesystem::path from QFile::encodeName(directory).toStdString(). The drive tree has its own private toFsPath and fromFsPath helpers, and the main window has toPath and toQString. The main window's toQString decodes path.string() through a QByteArray, not c_str(), so the copies have already drifted apart. That is the real risk: two spellings of the same conversion can disagree on odd bytes.

I'll put one pair of functions in text_codec, named pathToText and textToPath, which already holds the other byte-to-text helpers. Then every call site uses that pair, and the local copies and the now-unused QFile includes go away. I prefer this to keeping per-file helpers, because the point is a single definition. Command-line parsing for virtualCard and image should use textToPath too. A test should check that a path with non-UTF-8 or non-ASCII bytes converts to text and back to the identical path.